Stepping to the next page of a chart job uses whatever page count and job type the most recent drawing left behind, in any window. With two jobs open, advancing one can skip pages, wrap at the wrong page or ignore the job's own current page, because the step follows the other job. Each job's page step, and the page keys, should follow that job's own type, date span and current page, however many windows are open. The paging tests should check this, including the page count for every job type, instead of relying on state left over from earlier drawing.

Right now paging reads program-wide globals: g_jobType, g_pageCount and g_currentPage. Every drawing refills them from its job. PageAfterKey takes only the key and computes from those globals. AdvancePage checks g_jobType, steps g_currentPage and copies the result into doc->m_currentPage. The test UsesTheChartStateOfTheLastDrawing records the effect: the document sits on page 1, the globals say job type 2 on page 4 of 6, and advancing puts the document on page 5. With several windows open, that means one job is paged using another job's numbers.

The fix is to stop sharing that state. The chart state becomes a per-view value: a struct with the job fields and the page bookkeeping, and IsDateRange as a member. The drawing code already takes it as a parameter. PageAfterKey becomes a pure function of a const state and a key, so the test's old check that the key alone changes nothing is no longer needed. I could have AdvancePage find the document's view and reuse that view's state. But a document can have several views, or none, and what a view holds is still whatever its last drawing left. It is simpler for AdvancePage to build a fresh state from the document through a paging preparation step taken from the drawing code, then step from that. Then the step depends only on the job.

That preparation step needs its own tests, because page counts now come from it directly. TODAY and one-day jobs get one page, and the page is forced to 1 even when the job says 4. A TODAY -/+ job with 3 days before and 4 after gets 8 pages, which is before + after + 1, and it keeps the job's page. A January 1 to January 31, 2000 range gets 31 pages. Two cases need care. A reversed range, ending in 1999, and an unknown job type such as 7 both leave the incoming count alone. I start the state at a page count of 9 so the test can see that. In every case the preparation must not write the job's m_currentPage; only AdvancePage does that.

For AdvancePage, the existing tests still hold if I build the document through a small helper that sets a range of n days from January 1, 2000. A 3-day range on page 2 goes to 3 and then wraps to 1, and every view is repainted each time. Single-page job types keep page 1 and repaint once. I replace the last-drawing test with two documents open at the same time. A 7-day range on page 7 wraps to 1. A much longer range on page 6, ending in 2001, goes to 7. I advance the long one first to show that order does not matter. I also add a TODAY -/+ job with one day on each side, on page 3, which must wrap to 1. That pins the count to the days and not to the host's clock.

The test that AdvancePage with nullptr leaves the state alone no longer has a global to check. AdvancePage still returns early on null, so I drop that test rather than rewrite it.

The other users of the old globals, such as the page-key handler, printing's reverse order and the run-time tools, probably need to pass their view's state. I still need to go through those callers. The key-case table in the PageAfterKey test stays as it is, including the INT_MIN wrap case. It only builds a state value instead of setting globals.